The main window's drawn controls cannot be used from the keyboard or read by screen readers. The meters, switches and plotting area are painted pictures, so a blind or keyboard-only user cannot reach them, change their values or learn what the plot shows. The keypad also steps only the meter under the mouse. Every drawn control should be reachable, operable and announced without a mouse.

Today the main window reacts only to mouse events on its drawn surfaces. KeypadStep works through hoverId_, and it does nothing unless the pointer is over the zoom meter, the step meter or a parameter meter. The dialog layer already sends Initialise, command, mouse and Destroy events. It has no event for a key pressed on a drawn control and none for an assistive-technology request such as "set this value". I am adding Key and Access event kinds, with a value field for the number to set. MainDialogProc forwards them to new handlers, OnControlKey and OnAccessRequest. The meter logic is split into StepMeter, MeterToEnd and SetMeterValue so that the keypad, arrow keys and screen-reader requests all share one path. KeypadTarget decides which meter to act on, probably the focused control before the hovered one. KeypadStep then becomes a one-line call. Enter with a focused drawn control activates it through ActivateFocusedControl.

The plotting area has no natural focus point. I therefore keep a keyboard cursor in plotCursorX_ and plotCursorY_, measured in percent and starting at 50, and MovePlotCursor(0, 0) returns it to the centre. DescribeControls registers names and roles once, during construction. Those descriptions read state_, so the destructor must call ForgetControlDescriptions before the dialog outlives the state. Tests should cover three things: arrow keys and keypad step the focused meter, Home and End reach the ends, and a set-value request lands on the meter exactly.